The main window's receive action and its received and sent history actions do nothing when clicked, because `wireMainForm` is an empty stub. Users cannot fetch mail or look at past traffic from the desktop build. Those three actions should start a receive run and open the matching history view.

Right now `wireMainForm(App &, MainForm &)` has an empty body. Whatever `MainForm` emits for receive and for the two history views reaches no slot, so the menu entries are dead. The behaviour already exists: `Receive` in transport/Receive.h and `OpenHistoryView` in viewer/HistoryView.h. What is missing is the glue. I connect `receiveRequested`, `receivedHistoryRequested` and `sentHistoryRequested` to lambdas that call those functions, passing `ViewMode::Received` or `ViewMode::Sent`. I use `mainForm` as the context object, so the connections are dropped when the form is destroyed. That matters because the lambdas capture `app` and `mainForm` by reference. I considered adding slots on `MainForm` itself, but that would tie the form to transport and viewer code. Keeping the wiring in this free function keeps the form free of that dependency.

`Receive` takes the form as well as the app. That is probably because a receive run updates the form's labels. It also leaves the clock box empty until the next tick, so `MainForm` gains `clearClock()` for that, which needs checking against how `Receive` uses it. Tests should emit each signal and check that the right call happens: one receive run, and the history view opened in the matching mode. They should also confirm that no handler fires after the form has been destroyed.